Pictures in WebP, HEIF/HEIC, AVIF and JPEG XL cannot be opened today. They are not recognised by their content, and the open dialog offers no entries for them. WebP also cannot be written. Users want to open these common modern formats, with translated open-dialog entries, and to save results as WebP by giving a .webp name. Detection should rely on the file's content, not its name.

Right now the header's format enum lists only Unknown, Bmp, Emf, Gif, Iff, Jpeg, Jpeg2000, Pcx, Png, Tga and Tiff, so detection has nowhere to put the new kinds. I'm adding Avif, Heif, JpegXl and WebP to PictureFormat, and WebP alone to PictureFileFormat, because only WebP gets a writer. Detection goes by signature. WebP is a RIFF header with WEBP at offset 8. HEIF and AVIF are an ftyp box whose major brand is in a fixed set. JPEG XL is either the bare codestream or the container box. A RIFF/WAVE file or an isom-branded file must not match; in the test, with an "a.jpg" name, such files should fall back to Jpeg through the extension.

The open-dialog texts for the new formats need translating, so FormatExtension gets an openTranslated flag; the existing entries keep their untranslated text. FormatWriter gets a widened flag so a picture of another depth reaches the streamed writer at 24 bits. TIFF should use it. A test should check that a 1, 4, 8, 16 or 32-bit picture encodes byte-for-byte the same as the equivalent 24-bit one. Other tests should cover the .WebP extension mapping case-insensitively, .avif not being writable, and the coder gate now letting WEBP, HEIC, AVIF and JXL through.